In the messenger tab, when sending a message fails, the typed text is quietly put back in the box and nothing says why. The user cannot tell a refusal from a slow send. The failure should be reported the same way the other tabs now report failed writes. Separately, the contact lines in the list show no sign of keyboard focus, so someone tabbing through them cannot see where they are. That needs a visible focus mark.

In `_sendMessage`, the failure path restores `typed` into `messageController`, but only when `sentIn == conversationShown` and the field is still empty. Nothing tells the user that the send failed. Other tabs such as cleaning, bookings, invoices and printer settings are moving to a shared `WriteAction::showFailure(m_tab, r)` for refused writes. I'll call that same helper here, before the text is given back, so every tab words failures the same way. The call has to be unconditional. Even when the text is not restored, because a new contact was opened or something new was typed, the user still needs to know the earlier message did not go. The comment above that branch has to change to say this. I also need to include `ui/WriteAction.h`.

The contact line's `paintEvent` currently returns early when the line is not `selected`, so nothing could ever be drawn for focus. I'll restructure it: fill the selected background and the right-edge bar only when `selected`, then, independently, draw a dotted rounded rectangle when `hasFocus()`. I'm copying the look the notification cards use, a 1px `DotLine` in `Ui::strong(Ui::Tone::Primary)` with `Ui::Radius::Small` corners. The rectangle is inset by 3.5 on each side and by an extra `kSelectionBar` on the right, so it doesn't overlap the selection bar. The half-pixel inset keeps the antialiased 1px line crisp.

It still needs a look whether the line repaints on focus in and out, since Qt normally updates focused widgets but a custom widget may not. Tests should pin down that a failed send shows the failure message even when the text is not restored. They should also check that a focused but unselected line draws only the outline, with no background.